The program keeps its data (the password file, the year archives and the rest) in the folder of the executable. That works for a portable copy, but an installed program sits in a system folder the user usually cannot write to, so it cannot start or save. A copy that carries its password file beside the executable should keep working as it does now. Otherwise, data should go to the user's own data folder, which is created on first start with the first-access password file. Checks also need a way to reach the sound player the program creates.

Today CartellaProgramma returns the folder set by a test through ImpostaCartellaProgramma, or else QCoreApplication::applicationDirPath with a trailing slash. Every file the program touches hangs off that folder. For an installed build the executable lives under a prefix like <prefix>/bin, so data would be written beside the binary in a place that is shared and normally read-only. That is the root of the problem: the program has only one idea of where its data lives.

I want two layouts. A portable folder is recognised because it holds the password file beside the executable. Anything else is an installed program, and its data goes to QStandardPaths::GenericDataLocation plus "/Ricordario". I'll keep the choice itself in the core, in cartella_dati::Scegli, which takes std::filesystem paths. That keeps the rule testable without Qt, and this file only converts paths through toStdU16String, so non-ASCII home folders survive. I'll compute the choice once, in a function-local static. Otherwise, once the user folder gets its password file, or the portable one loses it, the answer could change partway through a run. If the writable location comes back empty, I fall back to the executable folder rather than invent a path.

Creating the folder does not belong inside CartellaProgramma. Tests and non-windowed code call it often, and a query should not touch the disk. So I'll add a separate PreparaCartellaProgramma for the windowed program to call at start. It returns true untouched when a test has set the folder, and also in the portable case, which I detect by comparing against applicationDirPath plus "/". In all other cases it calls cartella_dati::Prepara with the data folder and the installed files folder. That folder is <prefix>/share/ricordario, worked out from the executable folder with QDir::cleanPath. Any std::exception becomes false, so the caller can tell the user instead of crashing. The windowed main still needs a look, to call it and react to false, and the header comment must describe the new rule.

Separately, the sound player is currently a unique_ptr owned by the Qt platform object, with a separate unique_ptr for the QAudioOutput. Nothing outside can find it. I'll parent the QMediaPlayer to qApp and give it the object name "MediaPlayer", so a check can look it up. The audio output will be parented to the player, and I'll hold the player in a QPointer so a deletion elsewhere leaves no dangling pointer. An unplayable file then only reports an error on that player, and CaricaSuono still returns whether error() is NoError.

Tests should pin down several things. Scegli picks the executable folder exactly when the password file is there. Prepara creates a missing data folder with the first-access password file, and probably leaves an existing one alone. PreparaCartellaProgramma returns true without touching anything when a test folder is set. CartellaProgramma keeps its trailing separator in every case.